Opening a query that returns many rows is slow and memory-hungry. The fetched values all go into one contiguous store that grows as rows arrive, because the row count is unknown in advance. Each growth step copies everything fetched so far, and the final trim copies it once more. Large reports should load without that repeated copying and without needing one huge allocation. Small results, most often a single row, must stay compact. Reading any cell by row and column must return the same values as before.

Right now `AdoQuery::Open` appends every converted or raw value to `m_data`, one flat array, while `q.next()` runs. It then squeezes the array, and `value()` finds a cell at `row * m_fields.size() + column`. The driver does not give the row count up front, so nothing can be reserved. The array reallocates and copies each time it outgrows its capacity. With large results this means repeated QVariant copies, a peak in memory while old and new buffers both exist, and one more full copy in the squeeze.

I'll store the rows in a sequence of fixed-size blocks instead. Each block is reserved for a whole block of rows at the moment it is started. Filled blocks are then never moved, and no allocation is larger than one block. The other option, guessing a capacity for the flat array, only helps when the guess is right. Only the last block is squeezed, so a one-row result does not keep room for a full block. With zero rows no block exists at all. The squeeze must be guarded for that case, and `value()` already rejects out-of-range rows before it indexes anything.

The error path and `Close()` have to clear the blocks. Any other place in the file that still reads `m_data` directly, such as index building or bookmarks, still needs a look. Tests should cover an empty result, a single row, a count exactly at a block boundary, one row past it, and cell values read across that boundary.